Two pool copies can end up sharing one report folder and overwriting each other's pages. This happens when they have the same tournament name and the same label in brackets, for example two network folders both called "net", two pick disks, or a copy reached once directly and once through a link. Every distinct copy of a pool should get its own report folder, and the same copy, however it is reached, should always get the same folder.

Today ReportFolderName builds the name from the tournament name plus a bracketed label. The label is the copy's base name, or for network.dat and tourney.dat, the name of the folder holding the file. That label is all that tells copies apart, and it repeats easily: any number of folders can be called "net". The path is also taken as given, so a symlinked route to a copy looks different from the real one. Comparing names alone can't fix this. I will add a short fingerprint of the copy's full path: the first eight hex digits of a SHA-256 of the canonical path. That stays stable and readable, and the label stays in front for people. When the file doesn't exist yet, canonicalFilePath is empty, so I fall back to absoluteFilePath. The label should also be computed from that resolved place, so a linked copy gets the target's label. When the label is empty the key stands alone. An empty path still adds no brackets.

I expose CopyKey so tests can predict folder names. Tests that hard-code "Office Pool (net)" and similar names need to build the name with CopyKey instead. Tests should also check that same-named copies in different places get different folders, and that a link and its target get the same one. The old folders on users' disks are left orphaned. That is probably acceptable.